When a label's text doesn't fit its label, the print job goes ahead anyway. The text gets split, cut, loses lines or overflows, and nobody is told before the paper is used. I'd like to learn, before anything is printed, which labels won't fit and what fitting would do to each one. The GUI should then let me decide whether to go on. The command-line tool should be able to refuse the job before it writes a PDF. The check has to measure the way the chosen printer will actually print.

Right now CLabelPrinter::Print(bool, int) gets a device from the source and passes it straight to the device-level Print. For each label, PrintLabel builds the label's lines and font, makes a CLabelFormat sized to the label rectangle at the job's resolution, and calls Draw on the device's surface. Whatever fitting decides inside Draw is used and then lost. No record survives of which labels were shrunk, split or overflowed. That leaves nothing to warn the user with before printing, and nothing to check after.

The fix has two parts. First, the fitting outcome has to be kept. I'll factor PrintLabel's body into a private fitLabel that takes any DrawSurface. After Draw it adds LabelFit::of(k, lines, label) to a FitReport member. The device-level Print clears that report at the start of a job, so Fits() shows only the labels of the run just finished. Second, the check has to happen before printing. Survey(unitsPerInchX, unitsPerInchY) fits every label without drawing anything. It sets resolution the way the job would and builds a one-pixel QImage whose dots per metre match the device. It then runs fitLabel over a QtDrawSurface on that image, wrapped in a MeasuringSurface. The wrapper forwards selectFont, textExtent, textMetrics and deviceCaps, and makes colour, textOut and frameRect do nothing. Font sizes and measurements depend only on resolution, so this should measure the way the printer does.

I could have run the whole print against a dummy PrintDevice instead. That would also go through pages, calibration marks and progress, none of which fitting needs. Surveying straight through fitLabel is simpler. Surveying also reaches the same code path the real print uses, so the report can't drift from what printing does. Survey stashes the existing fits with std::exchange and restores them afterwards. That way a survey run between jobs won't overwrite the report of the last print. Print(bool, int) calls Survey only when printing real labels and a confirmFits callback is set. It reads the device's LogPixelsX and LogPixelsY. If the report has misfits and the callback returns false, it returns 0 the same way a cancelled dialog does.

Edge cases need care. Zero or negative resolutions give an empty report instead of dividing or building a bad image. dotsPerMetre rounds so that QImage reports the original dpi back. Survey uses labelRect(0, 0) for every label, which depends on labels all being one size wherever they sit. The count uses the same uint16_t narrowing as Print, so a survey covers exactly the labels a print would. Test sheets are never surveyed. fitLabel keeps the k range check, so out-of-range positions add no entries. I'm also adding PositionRect, which maps a 1-based sheet position to its shifted rectangle. The preview will probably need it to mark misfits in place. It returns an empty rect for a bad column count or position.

Outside this file, the header declares Survey, PositionRect, confirmFits, Fits() and the fits member. The command-line tool gets a --strict option that surveys at the chosen dpi, lists the misfits and exits with status 3 without writing a PDF. The GUI gets a fit mark and a print preview, which probably use Survey too. The confirmFits prompt still has to be wired into the GUI's print path.

Tests should pin down several things. Survey at a given dpi should produce the same FitReport that a real print at that dpi collects in Fits(). Survey should leave Fits() unchanged. A zero dpi should give an empty report. When confirmFits returns false and there is a misfit, Print should return 0 and draw nothing. Test sheets should skip the prompt. PositionRect should place position 1 at column 0, row 0, and should wrap to the next row after labelsAcross.